Open and save dialogs show some file types twice. A program filter such as "电路实验文件(*.aij)|*.aij" comes out as "电路实验文件(*.aij) (*.aij)" because its description already names the patterns. When the bracketed text at the end of the description matches the filter's patterns, each dialog entry should list them only once. Descriptions whose brackets hold other patterns or plain words should stay as they are.

Today qt_file_filter splits the program filter into description and pattern pairs. For each pair it appends " (" plus the patterns joined by spaces plus ")" to the trimmed description. Many program descriptions already end in "(*.aip)" or "(*.jpg;*.bmp)", so the patterns show twice. I want to check the description's last opening bracket. If the description ends with ')' and the text inside, split on ';' or space with empty parts skipped, equals the pattern list exactly and in order, I rebuild only that tail in Qt's space-separated form. So "图片(*.jpg;*.bmp)" becomes "图片(*.jpg *.bmp)". Qt still reads the patterns from the trailing brackets. I don't want to just drop any trailing brackets, because text like "(JPG、BMP、GIF)" or a different pattern such as "(*.aie)" paired with *.aij is part of the description and must be kept.

The edge cases are a description with no brackets, a mismatched pattern, and the multi-pair and bare-pattern paths, which should behave as before. The tests should pin down the deduplicated .aij and .aip cases, the semicolon case with its spaces, and the mismatched "实验(*.aie)|*.aij" case, which keeps both brackets.